The archive command can build the archive site into a folder, but it cannot send that site anywhere. Anyone who wants the archive online has to upload the files by hand, and every run sends them all again. The command should be able to publish the freshly built archive into an "arkiv/" folder on the same target the newest season publishes to, or on a target URL given on the command line. Only files that changed since the last publish should be sent. It should report what happened, and errors should be clear, including how to trust an unknown server.

Today the archive command parses a folder plus the `--out` and `--check` options. With `--check` it only reports on the archive. Otherwise it builds the site with `ArchiveSite`, writes it with `WriteSite`, prints counts of written, unchanged and removed files, and returns 0. Nothing leaves the machine. The parser refuses `--check` together with `--out`, because a check makes no site at all.

I want two new options. `--publish` sends the built site after it is written. `--to` names an explicit target URL. `--to` on its own is meaningless, so the parser should refuse it without `--publish`. `--check` must now refuse `--publish` as well as `--out`, and the existing message gets widened to name both. Publishing comes after the local write rather than replacing it. The written folder still serves as the local copy, and if writing fails we should not publish a half-made site. I keep the vector from `ArchiveSite` in a local so the same files go to both `WriteSite` and the publish step without building twice.

For the target, I reuse what seasons already use. `ParsePublishUrl` handles `--to`, and a bad URL is a usage error with exit code 2 and a hint toward `--help`, matching the command's other usage failures. Without `--to`, the natural default is the target saved for the newest season. I'm assuming `m_seasons.front()` is the newest, and that still needs a check against how the archive orders seasons. `LoadTarget` on its path finds the saved target. If there are no seasons or nothing is saved, I fail with exit code 1 and tell the user to give `--to` or use "Publicera…" on the latest season. The site goes under the prefix "arkiv/" so it sits beside the season pages, not over them. The password comes from `RAVELMARK_PASSWORD`, as the tool probably does elsewhere for non-interactive use. That still needs a check.

`PublishSite` does the incremental part. Given a `CSiteSent` it probably compares against the manifest kept at the target and reports sent, unchanged and removed counts, which I print along with the published URL plus "arkiv/". On failure I print its message. When it supplies a known-hosts line, I print that too, with advice to add it to ~/.ssh/known_hosts only if the fingerprint matches the server's. Rather than making the tool alter that file itself, this leaves the trust decision with the user.

Other code has to change with this. `CSiteFile` moves out of the archive header, and the manifest types (`CSiteEntry`, `CSiteManifest`, `ManifestText`, `ParseManifest`) move out of the site-writing header into a shared manifest header. The publish side can then read and write the same manifest format for a target's state without depending on the archive. The archive headers include it instead, and only `ManifestOf` and `kSiteManifestName` stay where they were. I also need to confirm that `PublishSite` accepts a prefix and a file list in this form.

Tests should cover the parser cases: `--to` without its value, `--to` without `--publish`, and `--check` combined with `--publish`. They should confirm that `--publish` with no seasons or no saved target gives exit code 1 and the hint message, and that a malformed `--to` gives exit code 2. They should check that a plain run without `--publish` still returns 0 after writing. Where a local or fake target is possible, a second publish with no changes should report zero files sent.